Every test object that runs the program repeats the same setup and teardown. Each one builds a settings sandbox, keeps the app alive when its last window closes, starts the program, calls ExitInstance, and sometimes clears the command line. The copies have already drifted apart. I want one shared, consistent start/end for all of them.

Right now MainFrameTest has its own initTestCase that calls QApplication::setQuitOnLastWindowClosed(false). Its init creates a SettingsSandbox in m_settings and verifies StartProgram(). Its cleanup calls theApp.ExitInstance() and resets m_settings. It never clears theApp.m_commandLine, but the document test and the prices matrix test do. The routing test copies the same pattern again. The cause is plain duplication, and each copy picks slightly different steps. A shared ProgramTest base fixes this: it offers StartTest and EndTest, and EndTest also clears the command line. Tests that start the program themselves choose Start::Itself.

MainFrameTest fits the default Start::Program case. It keeps its own init and cleanup because it also needs m_frame, so init calls StartTest and then the frame lookup, and cleanup calls EndTest. I drop initTestCase and the m_settings member, since the base now owns both. Defining init and cleanup as private slots in the subclass probably shadows the base's protected slots, and I should check that QtTest does not run them twice. A test should pin down that each test function still gets a fresh settings folder and an active main frame.